Loading an EXS instrument has two problems. A fixed-pitch zone plays its root pitch on every key in its range. Today each of those keys gets its own full copy of the sample frames, so memory grows with the width of the key range even though the audio is identical. On top of that, the sampler is built from a long unlabelled row of positional numbers, which makes it hard to see which values are the envelope and easy to break. Loading should keep one copy of the audio per zone and set only the envelope values by name. Tests also need a way to check how much sample data was actually loaded.

ExsSampler::load builds the TSSampler by passing about thirty positional arguments. Only attack, decay, sustain and release carry instrument data. The rest are fixed values such as 1.0 master volume, 5.0 vibrato frequencies, 4.0 filter cutoff and 20.0 filter strength. The parameter table is being moved into a shared settings header, so I can construct the node from a TSSamplerSettings aggregate and name just attackDuration, decayDuration, sustainLevel and releaseDuration. This assumes the struct's defaults equal the old positional literals. I need to confirm that in the settings header, because any mismatch would quietly change the filter or vibrato on every EXS instrument.

In loadZones, a non-tracking zone loops from keyLow to keyHigh. Each pass sets buffer.sampleDescriptor and calls node_->loadRawSampleData(buffer), and probably each call copies the frames into the DSP. The descriptor differs per key in noteFrequency and the min/max note numbers, but the data never changes. I'll load the buffer only on the key == keyLow pass and use shareLastSampleData(descriptor) on the other passes, so those keys reference the frames just loaded. A pitch-tracking zone has lastKey equal to keyLow, so it still goes through the plain load path. bufferCount_ still rises once per key, so the count means descriptors, not copies, and the return value stays the same. The "last" in shareLastSampleData means I must not load anything between the first key and its shares. The loop already guarantees that, but the DSP side needs checking: it must handle sharing correctly, including cleanup when samples are unloaded.

To make the saving testable, I'll add ExsSampler::loadedSampleValueCount, which forwards to the node. A test should load a fixed-pitch zone that spans several keys. It should assert that the value count equals one zone's worth of frames times channels, and that bufferCount_ still counts every key. It should also check that each key plays its root pitch, and that the envelope values reach the node unchanged.